Two places in the codebase work out the path of a companion program the running program starts. Each has its own copy of the same lookup: try the program's own folder first, then fall back to the install layout. These copies can drift apart. Locating a sibling program should be one shared behaviour that both callers rely on.

Today helperProgramPath takes runningProgramFolder. If an executable with the given name sits beside the running program, as it does in the build tree, it returns that path. Otherwise it returns the cleaned path through BRENVO_HELPERS_FROM_BIN. panelProgramPath in the share commands is a near copy that differs in the relative folder macro. It also builds the separator a little differently (u'/' instead of QLatin1Char('/')). I'll move the logic into Platform::StandardPaths, next to runningProgramFolder, as a function that takes the name and the relative folder. Each caller then passes its own macro wrapped in QStringLiteral.

This lets the FileOperations and QDir includes go from this file. The shared function needs them in StandardPaths instead, and I should check that file already pulls in QDir. The fallback still goes through QDir::cleanPath. A test should pin down three cases: an executable beside the program wins, a non-executable file beside it is skipped, and the fallback collapses the ".." parts.